The lint code that checks sheets, selection lists and help topics, along with the related tests and helpers, is laid out by hand. The style is inconsistent. Lambdas passed to `Guarded` close with a cramped `}, stop);`. Some lines wrap early and others run long, and include blocks are only partly sorted. Running the project's formatter over these files produces a large diff, which hides real changes in review and trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `LintSheets`, the code wraps each risky step in `Guarded` and passes a lambda plus the `stop` string that receives the failure text. The steps are: loading the initial clone image, reading the navigation tree's nodes, building each sheet in normal view and, for channel sheets, in used-channels view, and checking each selection list for missing values. These calls are hand-formatted. The lambda body starts on the same line as `Guarded([&] {` and the call closes with `}, stop);`. The tree-reading call sits inside `if (!Guarded(...))`, which leaves its body at an odd indent. Long `report.Add` messages are also wrapped at a narrower width than the rest of the code uses.

The cause is simple. The files were written and wrapped by hand, or at a different column limit, rather than produced by the formatter. The other files touched together with this one show the same pattern. `QElapsedTimer` and `QTimer` are out of alphabetical order among the includes. Small `Case` structs are written on one line. Short one-line member functions are split over three lines. A single formatter pass fixes all of these, and afterwards the formatter becomes the only authority on layout.

I'll apply the formatter mechanically and not hand-tune the result. The code itself suggests an alternative: keep the compact `}, stop);` idiom and reflow only what is clearly wrong. I reject that because it would leave the files out of step with the tool, and the next automatic run would undo it. The formatter's choice for a lambda that is not the last argument is to put `[&] {` on its own line after `Guarded(` and `stop` on its own line before `)`. That costs some vertical space, but it is predictable. The `if (!Guarded(` case gets the same layout with deeper indentation. I accept that rather than pulling the lambda out into a named variable, because that would be a code change, not a formatting one.

The main risk is that behaviour shifts without anyone noticing. Only whitespace and line breaks should move. The reflowed string concatenations need the closest look. The "is missing from its selection list" message and the "has no help topic in" message are split at new points. I have to confirm that every literal keeps its exact characters and spaces, and that no `+` moves into or out of a literal, since report text is user-visible and is probably matched by tests. The include reordering in the test file is alphabetical. I need to check that nothing depends on the Qt headers' order, and it probably doesn't.

Nothing else needs a semantic change. The other files get the same formatter pass in the same change, so the whole tree reaches a consistent state at once rather than in piecemeal follow-ups. In the `CellIndex` source, the `push_back` and `lower_bound` calls and the `Step` signature only re-wrap. The test tables are only expanded to one field per line. I will not touch any logic, names or comments while doing this.

For verification, the existing tests should pass unchanged, because they pin down the report messages and the sheet behaviour that must not move. The new guarantee to lock in is that running the formatter in check mode over these files reports no differences. Ideally that check runs alongside the tests, so hand-formatted code can't drift back. A quick review of the compiled output is also worthwhile. The object code should be unaffected apart from `__LINE__`-dependent data such as assertion locations.